Every benchmark executable repeats the same startup boilerplate: forcing an offscreen Qt platform, pointing the config home at a throwaway directory, creating and setting up the application, and parsing the round count from argv. The copies should collapse into one shared piece so the benchmarks stay consistent and easier to maintain.

Right now each benchmark's main does the same thing before any real work. If QT_QPA_PLATFORM is unset, it sets it to offscreen. It creates a QTemporaryDir and exports its path as XDG_CONFIG_HOME, then constructs NyilvexApplication and calls SetupApplication. Most of them also read the round count as max(1, atoi(argv[1])) when there is an argument, and otherwise fall back to a default: 3 for most, 5 for the list-window typing one. The print benchmark takes no rounds. Any fix has to be made by hand in every copy, and the copies can drift apart.

I'll move this into a shared BenchApp object that owns the temporary home directory and the application. The directory has to outlive the app, so it belongs in the object. A BenchRounds(argc, argv, default) helper keeps each benchmark's own default.

One ordering matters. The environment variables have to be set before NyilvexApplication is constructed, so the helper must set them in its constructor before it builds the app. In the SQL benchmark, setInteraction still runs after the app exists, so that order is unchanged. The widgets/Application.h includes go away from each main. Worth checking afterwards that atoi on junk input still clamps to 1, and that each benchmark still gets its old default round count.